The GUI-copy tests and the service-copy tests each carry an identical hand-written setup. It checks the site, picks a free loopback IPC port, writes it into halvex.ini, starts the program with --service and waits for "IPC listening on". Any fix to that setup has to be made twice and can drift between the two. The setup should be written once and shared by both suites.

Today GuiCopyTest and ServiceCopyTest each derive from ::testing::Test and repeat the same SetUp word for word. It fails if site.Ok() is false, takes FreeLoopbackPort(), writes it as IPCPort under HalvexVRQ in the work path's halvex.ini, starts site with --service and asserts that the debug log shows "IPC listening on". Each also declares its own site, ipcPort and service members. I am moving that into one shared fixture header, ServiceCopyFixture.h, which replaces the ProgramFixture.h include. Each suite then becomes an empty subclass, so that TEST_F names and test bodies stay untouched. The members must keep the names site, ipcPort and service and stay reachable from the tests, so protected access is needed.

Along the same lines, the encoder helper's own FreeUdpPort copy moves out to fixtures/FreePort.h, which it now includes. I need to check that the header really provides it, and that the helper still gets QUdpSocket and QObject from its remaining includes. No new test is needed: both suites passing as before pins the shared setup, though not its GTEST_FAIL when the site is not Ok.